The settings object holds only the option values, so the short genre list (the genres offered in the set-genre drop-down) is neither kept, loaded nor saved with the other settings. It should be stored alongside them, read back on load, and always include the "none" genre (255), with numbers outside 0 to 255 dropped. Parts of the UI also need to hear when the drop-down must be rebuilt, and when the checked file extensions change so scans and the WMA/Ogg editor commands can follow.

Right now Settings starts with the default option values, setValue clamps, stores and emits valueChanged, and load and save go through loadOptions and saveOptions on the TRegistrySave store. Nothing there knows about the short genre list. The encode, decode and default helpers for the list probably come from shortgenrelist.h, so this class only needs to own the set and move it in and out of the store. I keep it as a QSet<int> member and not as another option spec, because the option machinery deals in scalar and checked-item values, and the list has its own byte encoding.

The invariant is that 255 (kNoGenre) is always present and nothing outside 0..255 is kept. I put that in one helper that both the constructor and setShortGenreList use, so the default, the loaded and the user-set lists all come out the same way. setShortGenreList emits shortGenreListChanged only when the cleaned set actually differs. Load starts from the default list, overwrites it only if a value of type "D:" under the short-genre key can be read and decoded, and then goes through the setter. A missing or unreadable value therefore falls back to the defaults. Save writes the encoded list under the same typed name.

For extensions, setValue already emits valueChanged. Adding a specific extensionsChanged with the new extensions() list after a real change to names::Extensions saves listeners from filtering on the name. Tests should pin down these cases: 255 is present even when it was not given, out-of-range numbers are dropped, setting an equal set emits nothing, a save/load round trip keeps the list, an absent stored value gives the defaults, and changing Extensions fires extensionsChanged exactly once.